A book's search button hint loses its accented letters. Every other hint in a book is stored as the book's own 8-bit text, but "search.hint" is read as UTF-8. A Portuguese hint containing "á" ends up wrong or missing. The search hint should show exactly as written, like the book's other hints.

Today `SetUpSearchButton` takes `settings.hint` and assumes it is UTF-8. It runs it through `Utf8ToUtf16` and then `vc::SystemCodePage().FromUtf16`, and calls `toolbar_.SetHint` only if that yields a value. A book authored in an 8-bit code page stores "á" as the single byte 0xE1, which is not valid UTF-8 on its own. That hint probably gets mangled, or the conversion comes back empty and the hint is never set. The rest of the book's hints are already 8-bit text, so the UTF-8 assumption is the odd one out. I could try to detect the encoding or fall back when decoding fails, but that guesses and stays inconsistent with everything else. Handing the bytes straight to `toolbar_.SetHint` matches how every hint is treated.

ASCII hints behave the same either way. The `search.button=no` path and the search key are untouched. I still need to check whether `ReadSearchButtonSettings` or its notes describe the hint as UTF-8 and need updating. The test should use a hint containing a high byte such as 0xE1 and expect it back byte for byte from `Bar().Hint(id)`, with the button still visible.